When the WISP client finds an existing local copy it cannot read, the log line gives the reason in a wording that differs from the file-write messages. That wording is an English "holds more than N bytes" text, not a localized one. The log should give the same localizable cause text used everywhere else, so messages stay consistent and translatable.

Today clsWispClient::getUpdate reads the existing copy with SmallFile::read, bounded by clsWisp::kByteBodyCeiling. When no bytes come back, it logs copy.why. For a too-large file that string is built inside SmallFile as "it holds more than %1 bytes"; other errors go through DiskWrite::causeText. So there are two sources of cause text. Only one of them can be looked up through the program's resource texts.

I am moving cause codes and their text into one place, Cause, and renaming the reader to BoundedRead. Its Contents now carries only bytes and an error code, with no prose. The client logs Cause::text(copy.error) instead.

This test currently asserts the hand-built English sentence with the bound number. Once the reader stops producing that sentence, the test must build the expected log line from Cause::text(Cause::kTooLarge). It then pins down that the too-large cause, not some other error, is what gets logged. It also keeps checking that the copy is still fetched anew, with getUpdate returning a positive index. Since the expected text comes from Cause::text rather than a literal, the test holds whichever text lookup is in effect when it runs.